When memory runs out today, the run prints its error line and exits with code 1, and everything is lost. That includes a finished iteration's result from the resolving passes and the finished files of a write waiting to take their places. Worse, a refused allocation can stop a step that must not stop halfway, such as files being committed together. I want a run that runs out of memory to keep what is already complete, name each kept file in a line after the error line, and let such a held step finish when a little room can still be found.

Right now `MemoryChecksHeld` only sets `allocationCount::untilMeasure` to `SIZE_MAX` so that the budget never ends the run inside it. An allocation the system itself refuses still goes straight to `memoryExhausted`, which frees the emergency reserve, writes the line and exits with code 1. For the memory-file case it does this through `fatalError`. No caller gets a chance to save a complete result. The out-of-memory handler also cannot tell whether a held step is under way, because a saved `untilMeasure` is not a usable signal. So I add a plain `held` counter that the guard raises and lowers. When `held` is positive and the reserve still exists, the handler frees the reserve and returns, so the allocation is retried. Only a second refusal ends the run. Once the reserve is gone, or while rescuing, it falls through to `memoryExhausted` as before.

For keeping results I want a scoped hook, `MemoryRescue`, holding a `std::function`. It runs after the error line and before the exit. Scopes nest, because a `WriteBatch` opened inside the solve step's scope must win, so only the innermost one runs, and only once. The hook may allocate, and it has to: writing an iteration's result needs memory. So during the rescue the budget counts again, with half the reserve's room given up. If memory runs out inside the rescue, `memoryExhausted` exits at once with nothing more said, and an exception leaving it is swallowed before the exit. `memoryExhausted`'s doc comment now mentions the rescue, and its `fatalError` calls turn into `logError` followed by the rescue and the exit. `WriteBatch` and `Application::solve` register their own rescues.

A test should pin the held step's behaviour. Under `MemoryChecksHeld`, with `RLIMIT_AS` capped at what is mapped now, a 512 KiB vector should still come through and print "taken". The following 768 KiB one should end the run with exit code 1 and only the address-space error line.